The oracle, the reference drawing that the plug-in's overlay frames are compared against pixel by pixel, works out where its text lines go with its own arithmetic. It flips coordinates for top and right anchors, adds advances from font metrics, and rounds into window pixels. When that arithmetic differs from what GL actually does, for example at the edge of the viewport, with an invalid raster position, or with a viewport other than the assumed 640x480 mapping, the oracle and the plug-in disagree for reasons that have nothing to do with the plug-in. The oracle should place and size each line the way GL itself does, skip lines GL would not draw, and still build its surrounding box from the lines that are shown. Separately, the harness needs a way to check that a frame drawn while the host has a pixel-unpack buffer bound leaves that binding as it found it.

Today an OracleLine holds x and y in the 640x480 overlay space, whole-pixel offsets dx and dy, and the bytes. placeOracleLines in the session rewrites those fields for the anchor. For a top anchor it flips y to 480 minus y and sets dy to minus the ascent. For a right anchor it flips x and sets dx to minus an advance summed from oracleMetrics. It then converts to window pixels with floor(x * width / 640) to get the box edges, skipping any point outside 0..640 by 0..480. drawOracleText puts the point straight into glRasterPos2f under what is probably a fixed 640x480 ortho projection. This is a second model of GL's raster pipeline. It can drift from the real one in how the projection maps points, in whether the raster position comes out valid, and in how far the glyph lists actually move the position.

I want GL to answer these questions itself. Each line will carry its corner and the size of its space (640x480 by default), and a LinePlacement that a new measureOracleLine fills in. For each line, that function loads a projection whose origin sits at the line's corner with its axes pointing into the view, so the point needs no flipping. It calls glRasterPos2f and reads GL_CURRENT_RASTER_POSITION_VALID and the position. If the position is invalid the line is not shown, because GL draws nothing from it no matter how far the glyphs would move it. Otherwise it calls the glyph lists with the colour mask off and reads the position again. The difference between the two positions is the advance. At a right corner dx is minus the advance; at a top corner dy is minus the ascent. start and baseline are the floor of the point plus those offsets, because a bitmap's pixels begin at the whole pixel below the raster position. The colour-buffer and list attributes are pushed and popped so the measuring leaves that state alone.

I could have kept the metric sum and only fixed the scaling. But an advance taken from glyph tables can still disagree with what the lists actually do, and a point that lies inside the box can still land off the viewport. Asking GL answers both questions in the same terms the plug-in is judged by.

The rest follows from that. drawOracleText reads its offsets from placement instead of from the line. drawOracleLines draws only the shown lines, and its comment says so. The session's setOracleAnchor maps the anchor string onto a Corner, with anything unrecognised falling back to bottom-left. addOracleLine records the current corner on each line. placeOracleLines builds the box from the placements of the shown lines: each line spans its baseline up by the ascent and down by the descent, and the box is padded. The header documents all of this, including that at a top corner the point is the line's top and at a right corner its end.

I am also declaring helpers for a new check. bindUnpackBuffer binds a buffer of set bytes to GL_PIXEL_UNPACK_BUFFER and returns 0 when GL has no buffer objects. unpackBufferBinding reports what is bound, and deleteUnpackBuffer unbinds and deletes. The session runs a frame with such a buffer bound and fails if the binding is not the same afterwards. It deletes the buffer even when the frame throws a StepFailure.

Tests should cover each of the four corners against the plug-in's output. They should include a line whose point falls outside the viewport and is therefore not drawn and kept out of the box. They should include a viewport other than 640x480, and the unpack-buffer frame, checking both that the glyphs still render and that the binding is restored.